Writing the roll history out as CSV is slower than it should be for large histories. The per-roll work of getting each roll's stored byte values and fixed leading fields costs more than it needs to. Those hot paths should be cheaper so export scales with history size, and the output should stay exactly as it is.

NarrowValues is defined out of line in this source file. For each roll it checks ValueWidth(record.Sides) != 1 and a zero count. It then asks FValues.Run for a contiguous run and returns it only when the run covers the whole count. The CSV writer's Prefix helper has a similar cost. On every call it fetches the time, computes the second and compares the cached request before it returns the cached string. I want both cheap checks to sit inline at the call site.

My plan is to move NarrowValues into the header as an inline member and delete its definition here. In the header the width test becomes record.Sides > 255. That should agree with ValueWidth giving one byte up to 255 sides, but I still need to check ValueWidth's boundary, along with zero or odd side counts. On the writer side, the cache check moves into WriteLines, and MakePrefix only rebuilds the prefix when the check fails. A test should pin down that CSV output is byte-identical across second boundaries and set-up changes. It should also check that NarrowValues returns null for 256-sided dice, for empty rolls, and for runs split across blocks.